When a file is rewritten in place and it was protected, the new version does not keep the protection it had. Its dictionary values, permissions and file key can all differ from the original's. A rewrite with no security setting of its own should leave the file protected exactly as before. A join that takes in a protected input should keep that input's restrictions in force. When the backup cannot be made, the user should be told why.

Today, for a protected input, `takeInputRestrictions` only calls `withholdAlso` with the input's permissions. `copyFile` then copies pages and root through the copier and closes. Whatever handler the output ends up with prepares itself from scratch: a new identifier, a default key length, and /O computed from whatever owner password it has. So an update of a protected file gets new dictionary values and a new key. A join only narrows the permissions and can end up with a shorter key than its input's. I will decide `keepProtection` before `takeIn`, because afterwards `encrypt` is probably set for a protected input and the test would no longer tell the two cases apart. It applies only when there is no `encrypt` of the caller's and `input.isProtected()`. In that case the handler takes over the input's version, revision, key bits, permissions, /O and /U. The output table gets the input's two file identifiers, since the key follows from the first one.

The join path goes through `carryProtectionOf`. It still withholds the input's permissions, never uses a key shorter than the input's, and draws a fresh owner password for each output when restrictions are carried and no owner password is set. That drawing can fail, so `prepareForOutput` now returns a bool. `FileCopy` also carries `backupError`, so the update mode can name the reason a backup was missing. Tests should check that the kept handler yields the same /O, /U and file key as the input. They should also check that carried handlers draw different /O values on each run and never a shorter key.